The horizontal reduction that finds the smallest or largest of four SSE lanes is written out separately in the compressor, gate and EQ kernels, under different names and with small differences. It should live in one shared place that all three use, so the kernels stay consistent and a fix only has to be made once.

Today the compressor kernel defines its own always-inline SmallestLane and LargestLane. The gate kernel has HorizontalMin and HorizontalMax. LargestMagnitudeSse2 in the EQ code spells the max reduction out inline before the scalar tail. All of them fold the high pair onto the low pair with movehl, then fold lane 1 onto lane 0, and read lane 0. The gate's HorizontalMax uses _mm_max_ps for the second step where the others use _mm_max_ss. Only lane 0 is read, so the result is the same and unifying them changes no output. I keep the compressor's names, because its call sites already use them. The gate's RunChunk then calls LargestLane and SmallestLane, and the EQ peak becomes a single call.

Each kernel includes one shared header. I still need to check that the helpers sit in the namespace the unqualified gate call resolves to, and that they stay force-inlined so the kernels' codegen does not regress. The existing comment says the reductions assume no NaN lanes, because min and max return the second operand on NaN, so the shared version keeps that note. A test should check that each reduction returns the extreme value whichever lane holds it. It should also cover negative values and ties, and show that the gate peaks and the EQ largest magnitude are unchanged on known inputs.